The PLY reader's test file no longer matches the layout the project's formatter produces. Several test tables and calls are wrapped by hand in ways the formatter would lay out differently: the square vertex helper, the list-type loop, a few nested element initialisers, the damaged-file cases, and a braced one-statement `if`. Because of this, running the formatter over the tree churns this file and mixes layout noise into real edits to the reader. The tests' meaning must stay exactly the same. Only their layout should change, so the file comes out clean under the formatter.

The tests in this file build PLY files from small tables of elements through `ply` and `withHeader`. They then check that `ReadsEveryForm` reads each case and that `RefusesDamagedFiles` rejects each broken one. The content is fine. The problem is layout. A number of expressions are broken across lines by hand, at points the formatter would not choose. Files elsewhere are being brought into line in the same pass: the type-name table in the reader, the long `bound` expression in the OBJ writer, and the OBJ test's case table. This file should match them, so a later formatter run leaves it alone.

The fix is to take the formatter's output as-is, not to hand-tune it. From the other reflowed files, the rules are probably a column limit of about 120. When an initialiser has to wrap, each of its elements probably goes on its own line. A braced block with a single statement is probably allowed on one line. So `squareVertices` becomes `return {` followed by a single line holding the name, the three property strings and the five rows. The `for` over list declarations breaks after the colon, and the five strings repack into two lines. The "edges as lines" element now fits on one line. The "face" element with `int id` and two list properties now has its name, properties and rows on separate lines. The `if` that checks `mesh.groups[0]` for the "face colours 0-1 and a part" case collapses to one line, braces kept. In the damaged-file table, "huge count in a tiny file" moves its `withHeader` call up beside the label. "Index out of range" and "negative index" go the other way: the label comes first, and the whole `ply` call moves to the next line.

Hand-editing to some other layout would be pointless, because the next formatter run would undo it. Turning off formatting for these tables would also be wrong. The tables are ordinary initialisers, and the formatter's wrapping is readable enough. It is better for the file to follow the same rules as the rest of the project.

The risk in a layout-only change is changing a value without noticing. I have to check that every string literal survives whole. That includes the concatenated header pieces passed to `withHeader`, whose sizes of 16 and 35 must stay with the right calls. Every row must keep its numbers in order, for example `{3, 0, 1, 5}` for the out-of-range index and `{3, 0, -1, 2}` for the negative one. Adjacent string literals split across lines still join into one string, so breaking the header text at a different place changes nothing, as long as no `\n` or space moves between pieces. The braces nesting `Elem` inside the case structs must also stay balanced. A stray brace could still compile, but it would mean a different grouping, for example a row read as an element.

Nothing else in this file needs to change. The test names, the case labels that the `if` compares against, and the expected quads and lines all stay the same. The reader changes happening alongside, such as the byte-order loads and the reworked ASCII number parsing, are separate work, and this file's assertions should hold against them without edits.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes with the same set of cases, and that a second formatter pass over the file makes no edits. Both checks need to be run, not assumed.